When the hero has no vertical move of its own in a frame, the per-frame actor update should lift it by the render rate divided by the engine's actor height alignment setting. Nothing pins this rule down today, so a change could quietly alter how the hero settles. It needs coverage for four cases: the usual rise, a divisor of zero (no rise, no division error), a vertical move the hero already has (kept as is), and a hero with no visible body (no rise).

I think the update writes the rise into hero_motion.hero_move_y and moves the hero's y by the same amount, but I need to check how the actor update handles it. The rule has edges that are easy to break. A zero actor_height_alignment_kf must give no rise rather than a division by zero. A nonzero hero_move_y must be left alone and not overwritten. A hero whose body entity is an empty placeholder such as "empty_1" should probably not be lifted at all. I'll pin these down in one table-driven test in the actors-per-frame suite rather than four near-identical tests. Each row sets the hero type's body_entity, places the hero, sets frame_loop.render_rate to 30 and the divisor, runs UpdateActors, and checks both hero_move_y and the change in hero.y. That needs the frame_loop header added to the includes.

The body has to be set before PlaceHero, since placing the hero probably reads the body from the actor type. I'll take the starting y after placing so only the update's effect is measured. The expected rises are exact: 30 over 10 gives 3, and the kept move is 0.5. Because of that, EXPECT_EQ on hero_move_y is fair, with a small tolerance only on the position. A SCOPED_TRACE per row names the failing case.